Building a Pauli letter or a single-letter PauliTerm from a numeric type outside the four valid values (I, X, Y, Z) should fail loudly. A caller that casts a bad integer to a letter type should get a clear std::invalid_argument saying what values are allowed, not a term that stands for no real Pauli letter. The sequence tree should also refuse to store a value when no entry is waiting for one. The affected tests should pin both behaviours down. They should also be rewrapped to the narrower line width the project now formats to, with no change to any expected text.

The PauliTerm tests already cover text parsing well: malformed strings, lowercase letters, indices too large for 64 bits, and bad characters passed to push_back. The letter-type constructor is only tested on valid input. LetterTypeConstructorMatchesText checks that PauliTerm(BasePauli::I, 5, 2.0) has no letters and that a real letter matches the text form. Nothing says what happens when the type is not one of the four letters. Since BasePauli::Type is an enum that a static_cast can push out of range, the term may currently hold a letter that means nothing, and later products and key words would quietly go wrong.

The fix belongs in the BasePauli check on its type, which the single-letter PauliTerm constructor goes through. In this file I only need to show that the check reaches the term level. I'll add one assertion: PauliTerm(static_cast<BasePauli::Type>(4), 0, 1.0) throws std::invalid_argument. I use qubit index 0 so the index cannot be the reason it fails. The letter-level test elsewhere covers -1, 4 and 7 and checks the full message. Repeating that message here would only tie this file to its wording.

I choose std::invalid_argument rather than the std::runtime_error the text paths throw. A bad numeric type is a caller's programming mistake, not untrusted input being parsed. A distinct exception type also lets the test tell it apart from the text-parsing failures. The message keeps the same layout the other errors use, with Code Pos, Request and Problem sections, so it reads the same to users.

The SequenceTree pending-slot rule goes with this. set_data should throw std::logic_error when no find-or-insert has left an entry waiting. That includes a fresh tree, a slot that a later find-or-insert has already taken, and a copy, which should not carry over the original's pending slot. Those tests live with the tree tests, not here.

The rest of this file is formatting. The project now wraps at a narrower column, so long EXPECT_EQ calls, the missing_index_error constant and the dense-matrix product and Kronecker lines get rewrapped. The risk is the split string literals. When a literal is broken into more adjacent pieces, the joined text has to stay identical: "request " followed by "that " must still read "request that there", and "some " followed by "pauli " must still read "some pauli without". The error-message tests compare exact strings, so any lost or doubled space would fail them, which makes them their own check. The same rewrapping applies to the other test files and to the shared helper that builds the max_qbit_idx_decreased error.

The tests then need to pin down three things. A term built from an out-of-range type throws std::invalid_argument. The valid-type path still works, with the I letter at index 5 giving no letters and X5 matching the text form. Every existing exact-message test still passes after rewrapping, which shows the formatting changed no expected text.